The morph file router depends on the whole plug-in host interface, even though it only needs parameter lookup, preset history, the editor and plug-in states. Its dependencies should be narrow and explicit, so the router is easier to understand, to test with small fakes, and to keep decoupled as the morph controller is split up.

Right now MorphFileRouter holds one IMorphHost& and calls everything through it. That covers param() for normalizing stored values, hasPresetManager(), presetListEntry() and identityForListIndex() for preset lists, and editorOpen() with markControlsDirty() after a commit. This one broad reference hides what the router actually needs. The controller is also moving from IMorphHost to a MorphServices bundle, so the router should follow the same split. I'm giving the router a small nested Services struct that holds references to IMorphParams, IPatchHistory, IMorphEditor and IPluginStates. The constructor takes the struct and stores each reference as its own member, and each call goes to the interface that owns it. I prefer this to adding four more constructor arguments, because those would be easy to pass in the wrong order.

While I'm in this code, the sink's engine now exposes selection() and editState() as accessors rather than fields, so those reads change as well. The control flow stays exactly the same. A test should check these points. loadPresetIntoPoints returns false with no preset manager or an empty selection. A list entry reads its identity from the history. Controls are marked dirty only when the editor is open. The controller still has to be checked, because it builds the struct from its own services.